When a script is loaded from a file path or a web address, the loader only fetches the script text. Many minified or bundled scripts name a source map, either in a trailing comment or in a response header. Today that reference is ignored, so the original sources behind the bundle cannot be recovered in the editor or on the command line. The loader should notice the reference and fetch the map from wherever it points: a file next to the script, a web address, or an inline data URL. The map should be handed over undecoded. A missing or failed map must never stop the script itself from loading.

Today `ReadSource` either reads a file through `ReadFile`, when the address names an existing entry, or hands off to `Download`. `Download` builds an `HttpExchange` that carries only the URL, an empty proxy and the transfer control. It returns text, an ok flag and a reason. Nothing looks at the script for a `sourceMappingURL` comment. No response headers are kept, so a `SourceMap` header is lost too. The cookies the server sets during the transfer are dropped, and the final URL after redirects is unknown. That last point matters most: a relative map reference has to resolve against where the body actually came from, not against the address the user typed.

So `Download` needs to pass cookie and raw-header buffers into the exchange. The transfer layer has to report the effective URL as `final_url` on `TransferControl`, taken from curl's effective-URL info after a successful perform. With those, I can call `MapReference(text, raw_headers)` and resolve the result with `LinkFromUrl` against `control.final_url`, moving the cookies into the link so the map request presents the same session. For files, `MapReference(text)` and `LinkFromFile` resolve against the file's path. I only compute a link when the load succeeded. `LoadedSource` gains a `MapLink map` field to carry it.

Reading the map is a separate call, `ReadSourceMap`, rather than something `ReadSource` does internally. This lets the worker deliver the script to the editor first and fetch the map afterwards. A slow or broken map then never delays or undoes the script. The function dispatches on the link kind. A kNone link gives "no source map". A file link reuses `ReadFile`, so it gets the same size bound and cancellation. A data link decodes base64 through `DataUrlBytes` and reports a failure when that yields nothing. A URL link goes through `FetchMap`. The bytes are never decoded; the map is expected to be UTF-8 and is handed on raw.

`FetchMap` has two wrinkles. First, a map URL may be a bundler pseudo-scheme such as webpack://, which names no place on the web. I check the lowercased first eight characters for an "http://" prefix or an exact "https://", and reject anything else with a clear reason instead of sending it to curl. Second, `HttpRequestText` returns the body whatever the status. A 404 page would otherwise be taken as a map. I parse the status from the first header line: if the headers start with "HTTP/", I take the three characters after the first space. A status of 400 or above becomes a failure whose reason is the trimmed status line up to the first carriage return. On any failure I clear the bytes so a caller never sees an error body.

Elsewhere, the load worker has to deliver twice through a shared on-window-thread helper. `LoadState` keeps the delivered map and clears it whenever a new script arrives. The command line gains a sources action, which probably reuses `ReadSource` and `ReadSourceMap` too.

Tests should cover several cases:
- a file with a relative map comment resolves next to the file;
- a redirected download resolves against the final URL and forwards cookies;
- a header reference is picked up;
- a webpack:// link is refused without any request;
- a 404 map fails with its status line and empty bytes;
- a bad data URL reports the base64 failure;
- a failed script load carries no link.